The code that takes the last component of a path is written out by hand in several places, and the copies disagree: one strips trailing slashes, others do not. The command-line parser also reports its result as two optional fields, so a caller cannot tell from the type that exactly one is set. I want one shared path-name routine used everywhere, and a parse result that is either "carry on" or "exit with these texts and this status", never both or neither.

Right now `program_name` works out the name by hand. It drops trailing slashes while more than one character is left, takes what follows the last '/', and falls back to `kCommandName` for an empty name, "/", "." or "..". `collect_config_files` and the archive helper only do a bare `rfind('/')`, so "dir/" gives them an empty name. I am moving this into a single `base_name` in the path header and calling it from all three places. I still need to check that `base_name` keeps the trailing-slash stripping and still returns "/" for a path that is only slashes. If it does, the fallback test in `program_name` behaves as it does now. The "." and ".." checks stay where they are, because they are about the usage line and not about the path.

`CommandLineOutcome` is currently two `std::optional`s, and callers test `exit` while assuming `parsed` is set whenever `exit` is not. A `std::variant<ParsedCommandLine, CommandLineExit>` makes that rule part of the type. Each return in `parse_command_line` then returns one alternative directly, and `create_sdk_info` switches to `std::get_if<CommandLineExit>`. Any other user of the old fields has to be found and updated. Tests should cover these cases:
- With no arguments, the result holds `ParsedCommandLine`.
- "-h" and "--help" give status 0 with the help text on stdout only.
- An unknown argument gives status 2 with the error on stderr.
- A null first argument falls back to the command name.
- A program path with trailing slashes gives its last component.
- A program path of "/" or "." gives the command name.